The knob layout tests only check which images a knob asks for, such as the "10:0" strip request. Nothing checks what a layered knob actually draws. A fault in compositing, in colour slots, in choosing the pointer frame from the value, or in the disabled colour would go unnoticed. I want a test that paints a small layered knob at its low and high values and when disabled, then checks the pixel colours at known spots. It should also save each rendering as an image so a person can look at the result.

Right now the CKnobLayoutTest cases build a CImageSet, register it under a name, create a knob with an image-set attribute and record which image indices get requested. StripLayoutDrawsTheValueImageAndSkipsMissingLayers is an example: setting the value to 1.0 yields exactly one request, "10:0". That covers selection logic, but the knob's paint path never gets run against real pixels. I want an end-to-end rendering check for the layered layout, where a static body, a pointer range and a teeth range are combined.

I'll build the image set in the test from coverage layers so I know every pixel in advance. Image 9 is a filled disc of radius 16 centred at (20, 20) on colour slot 0, which should come out as the knob's own grey. Images 0 through 8 are small dots of radius 3 on colour slot 2, the swatch colour. They sit 12 pixels from the centre at angles from 225 degrees down to -45, spread evenly over the 270-degree sweep. KnobPointer covers 0 to 8 and KnobStatic covers 9 to 9. KnobTeeth is set to 10 to 9, an empty range, so no teeth are drawn, even though image 10 exists as a probe. I turn labels off so text can't land on the pixels I sample.

The sample points follow from the geometry. The dot for value 0 is centred near (11.5, 28.5), and pixel (12, 28) lies inside it. The dot for value 1 is mirrored near (28.5, 28.5), and pixel (28, 28) lies inside that. At value 0 the lower-left point should show the swatch colour. The expected string is "255,64,0", which is probably what the shared fixture gives slot 2; that needs a check. The lower-right point and the centre should show the grey disc, "128,128,128", and the corner (1, 1) stays black from the filled sector. At value 1 the two lower points swap. This confirms that the frame is picked from the value and that the disc stays put underneath.

For the disabled case I add a "Disabled" colour of 303030, which is 48,48,48. I need the disc itself to be tinted, so I first set element to -1, probably so that element highlighting doesn't override the colour. The test asserts that setAttr reports no message. Then I call setEffectivelyDisabled and selectColorStates, the same steps the renderer takes before a frame. I expect the centre pixel to read 48,48,48.

Each paint goes through prepareDraw, which must return true, then sharedData->prepareImages(0), then painting into a fresh 40 by 40 black sector. I also want each result saved via a PNG writer in the test support code, so a person can inspect it when an assertion fails. That helper may not exist yet and would need adding to the support sources. I compare pixels as "r,g,b" strings so a failure shows all three channels together. I use M_PI and std::cos, so the file needs to include cmath, or rely on it being pulled in already; that needs a check.

The edge cases are mostly pixel rounding. I picked sample points well inside each dot and well inside the disc, so anti-aliasing at the edges doesn't matter. I also picked the corner outside the disc's radius of 16. What the test pins down: the value selects the right pointer frame at both ends of the range, the static layer stays present at both values, the teeth layer draws nothing when its range is empty, and the disabled state recolours the body.